Quantity, price, VAT rate and internal-tax arguments for a fiscal item are read leniently today. Text that is not a number, or a value too large, is quietly turned into something. Such arguments should be reported and the item refused, as numeric fields that do not fit already are.

LeerCifra currently hands the text to LeerEscalado with ten decimals and a whole-part bound of 900,000,000. Judging by the old header comment ("saturates") and the LeerDecimal comment, that bound clamps rather than rejects. Garbage or an oversized value therefore turns into some number, and ImprimirItemHasar prints with it. CamposNumericos already collects errors for fields that don't fit. A Numero reader exists that takes decimals, a bound and a name, so it can report "no number" and "out of range" separately through the same collector. I'll make LeerCifra take the CamposNumericos, the argument and the field name, and route through Numero with the same kTope. I won't keep a saturating path. The header then needs formatos.h instead of the .cpp including it.

Callers must change. ImprimirItemHasar should build its collector first, read Cantidad, Precio, Tasa IVA and Impuesto interno by name, and return on !Caben() before touching the comprobante. The other LeerCifra callers still need a look.

Tests should pin down four things. Non-numeric text is reported by name. A whole part just above 900,000,000 is rejected while the bound itself passes. Comma decimals and exponents still read. Nothing is sent when any argument fails.